Opening a long log with File > Open should let the window keep working: the decode should be fed in slices, with user input handled in between, and the tests need to follow that. Three faults matter today. A channel the user picks during the pass gets replaced by channel 0 when the pass ends. Go to Frame and Add to Archive stay enabled while the log is only partly decoded. The date field does not track the frame being browsed, so a log that crosses midnight shows the wrong date. The window tests should pin each of these down.

Today the window tests treat a file pass as something that is over by the time a call returns. The harness's Open sets the chosen path and triggers MenuFileOpen, and the checks run straight after. A callback queued with QTimer::singleShot(0) is expected to fire "after the first frame", inside the pass. Several tests ask the window itself for PassRunning and LastPassResult. handlersRunBetweenFrames even asserts that the pass ends by selecting channel 0 again, which overrides whatever the user picked while it ran. That is the behaviour I want gone.

Once the pass is driven in slices through the presenter, returning from the trigger no longer means the pass has finished. The harness's Open therefore has to wait for the pass to end, through the shared harness's wait on the presenter's running state with a generous timeout, and the queries about the pass move to the window's presenter. The singleShot(0) trick also stops being a reliable way to act "during the pass": with a short log the pass could be over before the timer fires. I will hook the first time the running pass shows progress instead, which is the presenter's BulletinsDue signal. I disconnect it right away and post the action with singleShot, so it runs between two slices the way a user's click would. I prefer this to sleeping or polling for partial frame counts because it is tied to an actual slice boundary rather than to timing.

For the pass to still be running when that action fires, the log has to be long. A helper will write a log with a bulletin frame followed by a given number of telemetry frames. I will use 60000 frames in the tests that act mid-pass. The exit test currently builds its own 6000-frame log, "several read blocks long"; with slicing it should use the same long log so that Exit lands mid-pass and the stored count stays strictly between zero and the total.

handlersRunBetweenFrames will check that the pass really was running when the handlers ran and that the source header already reads KORVAN-1. The report switch and WriteTLMFile must still end up off. The new expectation is that channel 9, picked mid-pass, stays selected and pale yellow, the chart caption starts with " Channel #9 ", and the chart holds all 60000 rows. That last check probably depends on the rows appended during the pass being kept rather than replaced when the pass finishes, which the presenter side still needs a look for.

A second test checks that Go to Frame and Add to Archive are disabled while a pass runs, because neither has a whole log to act on, and that both are enabled again afterwards. I will record their state together with the running flag from the first-progress hook, so a disabled reading cannot come from the pass having already ended.

The date test builds a log in this order: a telemetry frame before any time frame, then a time frame for Fri May 14 23:59:50, a second telemetry frame, a time frame for Sat May 15 00:00:10, a third telemetry frame, and a time frame for Sun May 16 00:00:10. After the load the counter reads "#1 / 3" and the date header shows the latest time frame's date. Scrolling to frames 3, 2, 1 and back to 3 should give the date and time of the time frame before each one. Frame 1 has no satellite date of its own, so it leaves the date as it was and shows an empty time; the edge worth pinning is that it keeps Fri May 14 rather than resetting.